Headers under app/, board/, net/, store/ and sync/ sit in one flat tree, so nothing shows which code is headless and which needs widgets. The sources should be split into a core layer and a gui layer, and every include path, including this bench's, has to follow the move.

This bench source includes BenchOutput.h and CopyGenerator.h locally, then pulls in ten project headers by their old flat paths: app/Activity.h, app/ClientSettings.h, app/UiHost.h, board/ImageCache.h, net/UnitInet.h, store/Common.h, store/CommonDataModule.h, store/Schema.h, sync/HeadlessBoard.h and sync/SyncEngine.h. Once the directories move under core/, those paths no longer resolve and the bench stops compiling. Every one of these headers is headless, so each simply takes the core/ prefix. None of them is among the files that change subdirectory: StartUp goes to core/session and ClientVersionCheck to core/sync, but this file includes neither.

I am rewriting paths rather than adding the old directories back to the include search path. That keeps "core/" or "gui/" visible at each include site, which is the whole point of the split. The build files probably still need a look, so that core/ and gui/ resolve from the source root. The test is simple: the bench and the other targets must build cleanly after the move, with no stale flat paths left.